When the measured-value list is read, points the instrument did not print values for keep showing values from an earlier read, and nothing downstream can tell them apart. The window, and anything fed from it such as a trend chart or a recording, needs to know which points are fresh in each read.

Right now ParseMeasuredValues fills only the points it finds in the printout, marks them Present, and leaves the other records untouched. ReadMeasuredValues sends "N1" and "P18", parses the answer, and then restores the device's format. The only result either one returns is a status code. So after BuildMeasuredList, a point missing from this printout looks exactly like one that was just read, because the stale values are still in the record. That is the cause of the problem. I could clear the records before parsing, but the comment says records keep their values when there is no table, and other code may rely on that. Clearing them would throw away information the window still wants to show.

Instead I will pass an optional QList<int>* that gets each point number as it is parsed. It defaults to nullptr so existing callers do not change. TMeasListSink gets a virtual ValuesRead with an empty default body, and BuildMeasuredList calls it right after the read. When there is no values table, the list stays empty. A test should check that the list holds exactly the parsed points and that the sink receives them.